When the library's data folder cannot be reached, the controller refuses to treat it as a new, empty folder and reports an error with a reason. That reason is not trustworthy. If the data folder's name is a symbolic link whose target no longer exists, the reason reads like "File exists", which points the user at the wrong problem. The reason should be the system's actual error for what went wrong: "not a directory" when a file is in the way, and "no such file" for a link to nowhere. Users need it to find and fix the folder.

The test unreachableDataFolderIsNotTakenForAnEmptyOne covers three cases: a plain file in the data folder's place, a folder path below such a file, and a path under /proc/1 where nobody may create anything. For each it checks that no project is opened and no project file is written. It also checks that the error names the folder and that its reason is not empty. Any wording passes, including one that names the wrong cause. The link case is not covered at all.

With a dangling link, the name is taken but what it names is missing. Folder creation probably fails, or the error is read at a point where "File exists" is what comes back, so the reason is taken from the wrong step. The test's job is to pin the reason to the real cause. Each data row gets an expected errno, and the test compares error.reason() with qt_error_string of that errno. That way the expected text is whatever the platform's own message is, with no English string written into the test. This needs <cerrno> for ENOTDIR and ENOENT.

The /proc row gets 0, meaning any reason is accepted. The error there depends on the system and on the privileges the tests run with, so pinning one errno would make the test fragile. Both blocker rows expect ENOTDIR. The new row needs its own setup. I remove the fixture's data directory and create a link from mDataDir to mDataDir plus "-gone", a path that is never created, and I wrap QFile::link in QVERIFY so a failed setup does not pass silently. QFile::link probably behaves differently on Windows, so this row may need a look there.

The test alone does not fix anything. The controller code that builds the reason still needs a look, so that it takes the errno from the call that actually failed and, for a dangling link, reports the missing target. The existing checks on the folder name and on no project being created stay as they are for every row.